The only way to open a demo client through a real host in tests is the fixture for the exempt-organization module's 990 client. It hardwires that module: the food bank client, the data file letter "N" and the setup of the host. The corporation module now needs the same thing: its demo client opened from the demo data folder with a signed-in preparer, real main controls and the federal forms made. I want every module's tests to use one shared fixture. The 990 tests should keep working unchanged, with the food bank as their default client.

Today TDemo990Client does everything itself. It copies demo/data into the test bed's folder and makes a TDmCommon if none exists. It creates the federal forms and registers the grid dialogs, the federal e-file dialogs and the federal form pages. It hands over a QMainWindow with a menu bar, two toolbars and a side panel, or leaves that to the shell, and it checks that the DEMO preparer signed in. On top of that it handles the client file, archive and data file, opening, closing, restarting and the first session. Almost none of this is specific to the 990. The only exempt-specific parts are the default client "DEMOFOUN", the "24N" suffix on the data file, and the accessors for the return object, the descriptors and ReadBack, which need the 990 return and the exempt calculation module.

The corporation module's tests need this same host setup for a client such as HARBORMA under program 4 with a "C" data file. Copying the fixture would duplicate the folder copy, the registration order and the teardown order, where the host must go before the window whose controls it holds. Those are the parts most likely to drift. Instead, I will move the general part into TDemoDataClient, which sits beside the federal form pages in the host. It takes the client name, the program number and the data file's letter, and builds DataFile as the client file plus "24" plus the letter. The archive stays "24Z" for every client. The destructor becomes virtual so subclasses clean up correctly. MergedItem moves with it, because it is about menu bars and not about the 990.

TDemo990Client becomes a thin subclass. Its constructor passes the food bank, the exempt program and 'N', and keeps the TControls default of OwnControls. The enum is inherited, so existing uses of TDemo990Client::ShellControls should still resolve. Client stays a public member, so tests that choose another demo client of the module before opening keep working. One point needs care: the Client member used to be initialised in its declaration and is now set in the base constructor. Any test that assigns it after construction still wins, because assignment happens after the constructor runs.

The 990 fixture's source file drops the copied helpers and the host includes. It keeps only the return, descriptor and ReadBack code. Its remaining includes should be checked, and anything it now needs from the host should come through the new header. The build needs the new fixture source compiled into a target that both module test suites link. The demo data folder must also contain the corporation client's archive, which I expect to check rather than assume.

For tests, the existing 990 suite should pass untouched, and that is the main proof the split kept its behaviour. On the corporation side, one test should open HARBORMA with program 4 and check that the host loads the module by its library name, that it is installed, and that its return object is the 1120-C return reporting program 4 and loads. Further tests can then open the client through the fixture and check the active page and the data file under the "C" letter.